When `-o` names a symbolic link into /proc, such as /dev/stderr or a link to /proc/self/fd/2, and the descriptor behind it is a regular file, the output is accepted today. That file belongs to the process, not to the user. The command should refuse it before any speech, saying it is a link into /proc. Likewise, /dev/stdout should still count as standard output when stdout is redirected to a regular file.

Today `Problem` handles a symbolic link by calling stat on it. If the file it leads to is regular, or the stat fails, there is no objection, because the link itself is what gets replaced. That works for links the user made. For /proc/self/fd/N, though, what the link resolves to depends on how the process was started. With stderr redirected to a file, a link to /proc/self/fd/2 looks like an ordinary regular-file link and passes. `IsStandardOutput` has a related gap: it requires the named file to be non-regular, so /dev/stdout stops being recognised once stdout is a file. I intend to drop that condition and rely on the device and inode match alone.

For the link case, I would rather not try to tell which descriptor the link points at. Instead I'll readlink the target and refuse anything whose text starts with "/proc/", quoting the link text in the reason. This only looks one level deep and only at an absolute path, so a relative path into /proc is not caught. A failed or empty readlink falls through to the existing stat logic. I also need to update the `ReplaceProblem` header comment. The test adds a link to /proc/self/fd/2 and expects "--output" together with the /proc reason quoting «/proc/self/fd/2». The to-stdout case still has to produce its standard-output message.